The quoted-printable benchmarks no longer build now that iterating a TStringList gives read-only views instead of owned strings: appending "\r\n" to a line no longer compiles. They should build again and keep measuring exactly the same encoding and decoding work.

Two setup loops in the benchmarks walk a TStringList filled by SplitLines(MailText()) and append "\r\n" to each line. In BM_QuotedPrintableDecode the result is passed to TIdEncoder::EncodeOnce<TIdEncoderQuotedPrintable>. In BM_QuotedPrintableEncodeOncePerLine it is pushed into withBreaks. The list's elements now probably come out as std::string_view, and a view has no operator+ with a string literal, so both expressions fail. The writer's WriteQuotedPrintableLine and the SMTP attachment test hit the same problem and are being fixed the same way.

I build a std::string from each line before appending, as the writer does. Changing EncodeOnce to accept views would spread the edit into the encoder for no gain here. Both copies happen during setup, before the timed section in the per-line benchmark, so timings should probably be unaffected. The decode path still adds "\r\n" after an encoded chunk that ends in '='. No new test is needed beyond building and running the benchmarks.